The manager header, like the rest of the renderer sources, no longer matches the project's formatting settings. Some declarations run past the column limit. Trailing comments on member fields are padded to odd, inconsistent columns, and short functions sit on one line where the style wants them expanded. Every formatter run, or any small edit to these files, produces unrelated whitespace noise that buries real changes in review. I want these files brought into line with the current formatter output, with no change in behaviour, so later edits produce clean, focused diffs.

The manager header compiles and behaves correctly today, so nothing functional is wrong. The problem is layout. The declaration of DtssWaitBlt sits on one very long line, and the declaration of _AddPrimitives sits on two. Both run wider than the formatter's column limit. The trailing comments on the device and renderer fields are padded out to hand-picked columns, and those columns don't match what the formatter computes. The comment on kDtssSoftware carries extra spaces so it lines up with kDtssNoHalfPixel's comment further down the enum. The formatter doesn't tie the two together, because the lines between them have no comments.

The cause is probably that the formatting configuration tightened, or was applied for the first time, after this code was written by hand. A narrower column limit and a rule against one-line function bodies are the likely culprits. The companion sources show the same symptoms. The kBlendModes table is padded too wide. DrawIndexedPrimitive calls and snprintf calls overflow the line. The one-line Log helper needs expanding. The sprite member block has its own drifting comment columns. So I'm treating this as one sweep across the renderer files, not a fix to the header alone.

I considered doing the alignment by hand or widening the limit to fit the existing code, but both just recreate the drift. Hand alignment is exactly what broke here. A consecutive-comment block in the formatter ends at any line without a trailing comment, so manual columns that span such gaps, like the kDtssSoftware comment or the old column carried from depth_ over fullscreen_ to gdi_count_, will never survive a run. The fix that lasts is to accept the formatter's output verbatim. In the header, each comment block then aligns to its own longest member. Lonely commented lines such as gdi_count_, present_, texture_format_ and back_format_ collapse to the usual two-space gap. Long parameter lists wrap with continuation lines aligned under the opening parenthesis.

I need to take care that nothing beyond whitespace moves. The enum values, the default member initialisers, the field order and the parameter types and names all stay the same. That includes the existing mismatch where the header names the _AddPrimitives counts vertex_count and index_count while the definition uses nv and ni. Renaming them is a separate change. The field comments keep their wording exactly. They carry real facts, such as level_count_ being 0 or a multiple of 128 and back_format_ taking 2, 3, 4, 5 or 6, and a formatting pass must not touch those.

The other renderer sources get the same treatment in the same pass: the .cpp with the blend table, DtssWaitBlt's definition and _Flush, the sprite header's member block, and the device-creation file with its GetCaps checks and logging. Splitting those across separate changes would leave the tree half-formatted. The next formatter run would then churn whatever was left out. There may be other files in the project that drift in the same way, and they still need a look before I call the sweep complete.

For verification, the build has to succeed with identical behaviour. Running the formatter in check mode over the touched files should then report no differences, so the result is a fixed point and not one step of an oscillation. If CI has a format check, these files should pass it from now on. Comparing the preprocessed tokens, or simply the object output, before and after would confirm that only whitespace changed.